The customer search dialog has two problems. First, its text fields accept any length. A value longer than the Kernel's column it is compared with can only fail in the Kernel's database or match nothing. Each field should take at most as many characters as its column holds.

Second, on the quick page an address part can fall back to its text field when the Kernel has no dictionary. If the operator had picked the dictionary radio before that, a street typed afterwards is silently ignored. The typed text should be searched.

Today the constructor of SearchCust sets up models for the dictionary combo boxes and leaves every QLineEdit at Qt's default maximum length. So nothing stops an operator from typing a card number, phone or address far longer than the Kernel's column. The search then either errors in the Kernel's database or quietly finds nothing. The right bound for each field is the width of the column it is compared against. A card number is two integers and a full stop, and the any-field text is compared with several columns, so it takes the widest of them.

I'll keep these bounds in one table of field object names and lengths near the top of the file, next to the other file-level constants. The constructor then applies them with findChild and setMaxLength. That keeps the numbers in one readable place instead of scattering setMaxLength calls through the constructor, and the table can grow as fields are added.

The house parts of the three addresses (House, Housing, Building, Section, Flat) all share one width. I'll use a nested loop over the prefixes Quick_CustAddress, Ext_ObjTest_Address and Ext_XoAddress, building the names as "edit_%1_%2", rather than fifteen table rows. One edge case: findChild returns null for a misspelled name, and the call would then crash at construction. That is loud, not silent, so a test that opens the dialog catches it. A test should also check every field against its Kernel column, so that no field is left at the editor's own limit.

The second problem is in readAddress. For each address part it reads the text radio, the dictionary radio, the text field and the selector. It uses the text only when byText is checked, and the selector only when byDict is checked. When the quick page falls back to text for a Kernel without that dictionary, the dictionary radio is disabled but stays checked if the operator chose it earlier. The text field is the one enabled and in use, yet neither branch reads it. The typed street is dropped.

The fix is to treat the text as in use when byText is checked or when byDict is not enabled within its parent. I'll use isEnabledTo(parentWidget()) rather than isEnabled(), so that a disabled ancestor does not count as a fallback. The dictionary branch then becomes the complement, so the two choices can no longer both be false. Empty text still adds no condition, and a selector with no current index still adds none.

The test for this should first bind to a Kernel that has the dictionary and check the dictionary radio. It should then rebind to one without it, so the fallback kicks in, and type a street fragment. It should then assert four things: the dialog accepts, the dictionary radio is still checked, the street edit is enabled, and the search finds the expected card. It should also confirm that setting the lengths does not break the existing quick-criteria searches against the demo Kernel.